The outline kernel is slow on large buildings. Several steps, such as merging collinear segments and splitting at crossings, compare every segment with every other one or search the whole list for each vertex, so the time grows with the square of the segment count. Large inputs should finish much faster. The output must not change at all: the same lists, bit for bit and in the same order. The current quadratic behaviour should stay available so the faster steps can be checked and timed against it.

Each step in this header works on the lists of a Workspace. Today MergeCollinear walks a base segment against every later one, and the other steps that compare pairs or search the whole list work the same way. That is correct but quadratic, and on big inputs it is the bottleneck. I want the public names in vorn to become fast forms that find their partners through a spatial index. The hard constraint is that results stay identical, order included, because later steps such as the outline trace depend on list order and on which partner gets picked first.

I won't rewrite in place and drop the old loops. I'll keep them under vorn::reference with the same signatures, covering every step, the composite steps, TraceAllRegions and MakeShadowOutline. That gives an exact oracle for tests and a baseline for timing. To keep the two forms from drifting apart, I'll move the shared helpers out of the anonymous namespace into an internal header, in a kernel_detail namespace. That covers Same, Length, PushChunked, StepProgress, KeepMarked and AllFinite. The merge test moves there too, as MergesWith, so both forms use the same predicate and the same tolerance kEps.

Edge cases are where an index can differ from a full scan. Segments near the tolerance must still be found even when they fall in a neighbouring cell. The first match in list order has to win, not whichever match the index returns first. Non-finite input also has to be handled the same way. Tests should run both forms on random and degenerate inputs, such as collinear runs, coincident points and overlapping segments, and compare the output lists element by element.